The party, finance and products pages each keep their own near-identical helpers for picture buttons, id labels and loading report templates. The party report tests also reach into the products test folder to borrow its report capture. Shared page widgets and report capture should live in one place that every page and test can use.

This file is the party report events test. Today it includes PartyWidgets.h only to get LoadPartyReport, and it pulls report capture through a relative include of "../products/StoreTestSupport.h". That makes the party tests depend on the products test support layout. The finance page has its own loadReport, which builds a GridReport and calls LoadTemplateFile on a path under GetAppDirectory(). It also has MakePageButton and MakePageLabel, while the party pages use MakePartyButton and MakePartyLabel. I want one set of helpers in PageWidgets.h: MakePictureButton, MakeIdLabel and LoadReportTemplate. The capture should sit in a neutral CapturedReports.h.

In this test I switch the includes to CapturedReports.h and PageWidgets.h and call LoadReportTemplate. The assertion on IsTemplateLoaded stays as it is, so a missing template still fails with its name. I also need to check that the capture types the test uses keep their names after the move. The test should still pin down that every template loads and that the printed rows match.